Reloading a stereo pair that was opened from a parameter file reads the parameter file again, so its stored alignment undoes whatever changed since it was opened. The reload should read the two pictures afresh instead, honouring the current reduction and keystone, while the pair stays marked as a parameter-file pair.

Today ReloadViews switches straight on Kind. For KindParams it takes the parameter-file route, which is probably what bumps the test host's paramReads. Whatever alignment the file recorded is then laid over the views again. The keystone loop afterwards also skips every view when Kind is KindParams, so a keystone set since opening is never reapplied. The case that needs care is a parameter pair whose left and right filenames are both known. For that case I send the switch to the KindPair branch. That branch already loads both pictures with ReloadOrientation. I change its assignment to pair.StereoType = Kind so the pair keeps KindParams rather than being relabelled KindPair. If either name is empty, the old parameter-file path still runs, and the keystone skip still holds for it.

The alternative would be teaching the KindParams branch to ignore the stored alignment. Reusing the pair branch is simpler, and it already handles the per-view reduction and the failed-read cases. The keystone condition must skip only for a KindParams reload that is not the parameter pair. A test should check several things after a KindParams reload: no parameter read happens, StereoType is still KindParams, the left bitmap comes back at its file size, and the right one, with dz of 2, comes back at half (400 by 200). Reloading should also be cleared afterwards.